Two problems with partner records. A partner record stored without a "createdAt" never shows in the enterprise's partner list, so nobody can see it or delete it. When more than one record names the same partner company, the partner's home and board follow whichever record the store happens to return first. A second record written by hand can then silently replace the intended one. The list should show every record the enterprise owns, and the choice of record should be stable and should prefer the operator's.

Today getPartners builds its query with byEnterprise, filtering on "enterpriseId" and ordering newest first by "createdAt". A query ordered on a field leaves out documents that lack that field. A partner record written without a date, by hand or by an older path, therefore never reaches the list, and the list is the only place a user could delete it. In getPartnerForEnterprise, the lookup by "partnerEnterpriseId" is limited to one result and takes docs.first(). If two records name the same company, the one that drives the partner's home depends on store order. A record added later, even by another enterprise, can take over.

For the list, I'll drop the ordering from the query and filter only on "enterpriseId". Sorting then happens on our side, through a comparator handed to records_io::readQuery. That call needs a variant taking a std::function over two DocumentSnapshots, which probably still has to be added or checked. I'd rather sort here than add a second query for undated records and merge the two, because one read keeps it simple. An undated record sorts to the top, as if made now, so whoever is cleaning up finds it first. Dated records sort newest first, and equal dates fall back to id descending so the order is total.

"createdAt" is not always stored the same way. It can be a database timestamp or ISO-8601 text. I'll add a small helper, madeAt, that returns milliseconds since the epoch. For a timestamp it combines seconds and nanoseconds. For text it goes through fields::lenientDate, which means including the record_fields header. Anything else gives no value. Mixed records, some with timestamps and some with text, then compare on one scale.

For the company lookup, I'll fetch every record naming the company and choose one with followedRecord. It ranks by a tuple: records whose "enterpriseId" equals the configured operator enterprise come first, then dated before undated, then oldest first, then smallest id. The operator id comes from m_backends.settings.operatorEnterpriseId. If that setting is empty, no record counts as the operator's and the rest of the ranking still applies. Choosing the oldest record means a new record cannot take over the partner's home from the one that already held it. Choosing the smallest id makes ties deterministic. An empty result still returns nullopt with the existing log line, and the match log now names the chosen id.

Removing the limit means reading every record for the company instead of one. I expect few records per company, so that cost seems acceptable. The access rules for partner reads filtered only on "partnerEnterpriseId" don't depend on a limit, as far as I can tell, but that is worth confirming. The rule and storage changes alongside this, store-chosen ids and an owner deleting a record that names her own login or enterprise, fit the same cleanup: stray records can be seen and removed.

Tests should cover the following. An enterprise with one dated record and one undated record gets both from getPartners, with the undated one first. Dated records come back newest first, whether their dates are timestamps or text. Two equal dates order by id. For the lookup, two records name the same company: the operator's wins over an older one from another enterprise. Among records from the same owner, the oldest wins. An undated record loses to any dated one. Equal records resolve to the smallest id.